When the stored-value points option is blank or holds an unexpected value, stored-value cards still earn points on every sale, as if earning at sales had been chosen. Only an explicit choice of that option should make sales earn points.

Today LoadPointsSettings reads the cxjfsz text and collapses it into storedValueMode: "1" gives 1 and anything else, blank included, gives 0. The settlement then calls earnByAmount whenever storedValueMode is 0. So a setting that was never made looks exactly like the choice to earn at sales. I cannot just turn storedValueMode into a three-way value, because other code probably tests it against 0 and 1 and would need checking. Instead I keep storedValueMode as it is and add a separate flag, storedValueEarnsAtSales. It is true only when the trimmed text is exactly "0".

The settlement's stored-value branch in newFigures then earns by amount on that flag instead of on storedValueMode == 0. Any other reader of storedValueMode still needs a look. Tests should pin down three cases: "0" earns points at a sale, while "1" and blank earn nothing there.